The report-layout test in the worksheet cutter suite defines a small helper lambda that splits a string into one-character cells just to build two expected rows. That indirection makes the expected data harder to read at a glance. The expectations should be written out plainly, cell by cell, keeping the same test behaviour.

In TEST(WorksheetCutter, ReportLayouts) the expected rows s6 and p7 are built by a local lambda named values. It takes a string_view and pushes each character as a one-character string. It is used only to make s6, a non-purchase row of "1" through "6", and p7, a purchase row of "1" through "7". The helper exists just to build these two literals. Next to the row lambda, which builds the XML input, it makes a reader work out which side is input and which is expectation.

I'll drop values and spell out the cells as brace-initialised string lists directly in the CutRow initialisers. The contents stay the same, so every case in the cases table keeps comparing against identical rows. Generating the rows from the same digit strings fed to row would look tidier, but it ties the expectation to the input encoding, and that is what the test is meant to check. The values lambda is local to this test, so no other code needs to change here. The test should still pass unchanged, which confirms the written-out rows match what the lambda produced.